The fuzz regression test file has hand-wrapped lines that no longer match how the rest of the test suite is formatted now that a wider line limit is in use. The harness table and the truncated-copy vector are split across more lines than they need. Reflow them to the project's current width so the file reads consistently with its neighbours, with no change in what the tests check.

In EveryKeptInputReplaysWithoutFault the harnesses table pairs each name with its entry point: convert, run_header, event_layout, event_stream, index, trailer, packet and numtext. It is broken over four uneven lines, and index sits alone on one of them. In EverySeedKindConvertsWholeAndCut, the vector built from the first cut bytes of a seed is wrapped onto a continuation line. Both were wrapped for a narrower limit. The neighbouring test files are being collapsed to longer lines in the same pass (the Record struct goes onto a single line and the Case struct onto two, short table rows are joined), so this file should follow the same width. Otherwise it stands out, and the formatter probably reflows it anyway.

This is layout only. The table keeps the same eight pairs in the same order, so the replay loop and the count of replayed inputs behave as before. The part vector keeps the same begin iterator and the same cast of cut to ptrdiff_t. The cut stepping, the "-clean." filter and the expectation that fuzz_convert returns 0 stay as they are. No new test is needed. The existing tests passing unchanged is the check, and I should confirm that the formatter leaves the result alone.